The Edit Config "Module" tab offers no way to see or change the module address. Users should be able to set the current address, which every request is sent to, and the setting address, which the configuration gives the module. Both need to be shown there with their values. Changing the current address should also move the setting to match. Changing the setting must leave the current address alone.

ModulePage takes only the EditorState today. It builds the module type, electrify mode, night-time no-start and description frames, and nothing on it reaches the address object that the link uses. The address controls already exist on ModuleAddress as the Soft_Addr_HScroll and Soft_ADDR_Label pairs. So I would rather place those existing widgets in a new "Module Address" frame with kit.threshold than build new editors whose state I'd have to keep in sync. ModulePage gets an optional ModuleAddress pointer, defaulting to null, and the frame is built only when the pointer is given. Pages built without one stay as they are. EditConfigPage then passes context.address.

The test in the main-window suite needs to pin down several things. It finds the two scrollbars by object name in the main window. Setting the current scrollbar to 17 must set address->current() to 17 and also move the setting scrollbar to 17. Setting the setting scrollbar to 5 must leave current() at 17. The setting label must then read "5". The follow behaviour probably lives in ModuleAddress itself, which still needs a look.